The test that saving an unchanged document, or one whose file has gone, needs no prompt gives wrong results. Its fixture leaves dates out, and a missing date reads as the time of reading. So two readings of the same file never compare equal, and "same content" is never really exercised. The fixture should carry every date, as files the application writes do.

The test copies a fixture, reads it into asRead, and opens it in a window. It then rewrites the file with the same content in another layout, using CRLF line endings and extra indentation, and expects the save to go through without asking. The problem is probably that the fixture's items lack createdAt, reported and updatedAt. A missing date reads as the moment of reading, so the model the window holds and the model read back from disk differ in their timestamps. The "same content" path then cannot behave as the test assumes. The test should describe a file like one the application writes, so I give it all three dates.

Rather than add a new fixture file, I patch the copy in place. I replace the closing of the "open" and "resolved" entries with a version that carries fixed dates, and write it back with replaceByRename before asRead is taken. Matching on the "open" } and "resolved" } text is fragile. If the fixture's formatting changes, the replace silently does nothing, so I assert that createdAt now appears exactly twice.